The test fake for the platform layer is heavier than it needs to be. Tests only ever read shown messages back as "Title: Text" lines and check how many boxes appeared, yet the fake keeps a per-message record type and rebuilds the text on every read. Simplify the fake so tests keep reading the same text and can still assert the number of message boxes shown.

Right now FakePlatform::MsgBox pushes a Message struct holding Text and Title into a std::vector, and Said() walks that vector, formats each entry as "Title: Text\n", clears it and returns the string. Nothing in the tests seems to need the separate fields. The start-up test uses Messages.size() to assert that exactly one box appeared, and Said() for the content. So I can store the formatted text directly in a std::string and keep a separate Shown counter. Said() then becomes a std::exchange of Messages with an empty string, which also handles the clear. That lets me drop the Message struct and the <vector> include, and add <utility>.

One difference: Said() resets Messages but Shown keeps counting, whereas vector size dropped back to zero after each Said(). The ReportsAndEndingPoints test checks the count before calling Said(), so it still works, but any other test that reads the count after a Said() needs checking. That test changes to ASSERT_EQ(run.Fake.Shown, 1). I'm also tightening Rnd() so it has a single return while keeping the same behaviour: queued values come out in order, then 0.0f. The tests should confirm that the message text and the count of shown boxes stay the same as before.